The search recorder gets heavy when it keeps many nodes. Every stored node currently owns its label, its refusal reason and its full sentence as separate strings, and a vector of child indices. With thousands of nodes, that is a lot of small allocations and scattered memory just to record a search. I want each stored node to be small and hold no strings of its own, while the tree view, the tooltips and the path keep showing exactly the same words and children as today, in the order the engine tried them.

Right now `knotenAnlegen` copies `kurz` and `grundKurz` out of the `TZugWorte` into each `TKnoten`. It also builds `text` by concatenating `zug`, " (", `grund` and ")", and then pushes the new index onto the parent's `kinder` vector. The root gets "S" and either the start text or "Start". On top of that, the path steps in `sicht` carry their own copies of `text` and `kurz` whenever words were given. So one move is held in up to five std::strings plus a vector slot, and every node drags a vector even when it has no children.

My plan is to move all words into one shared word store kept by the recorder and stored in the `woerter` member, with each node holding only numbers into it. A number stays valid where a pointer might not. Each of the four parts (kurz, grundKurz, zug, grund) becomes a `TWortSpeicher::TNummer`, with `TWortSpeicher::leer` meaning "none". I keep `grund` separate instead of storing the joined sentence, because that avoids building a string per node. A new `text(i)` rebuilds the sentence on demand, appending " (grund)" only when `grund` is not `leer`, which gives the same output as before. `kurz`, `grundKurz` and `zugVon` return string_views into the store. For children I use an intrusive singly linked list: `erstesKind`, `letztesKind` and `naechster`. Appending is O(1) through `letztesKind`, and the try order is kept. A `TKinder` range with a forward iterator lets callers keep writing range-for. Its `size()` walks the list, which is fine for tests and rare use. The nodes live in a deque, so the iterator holds a deque pointer, and the `reserve` call in `sucheBeginnt` has to go.

The path steps are the subtle part. A step that belongs to a stored node (`index >= 0`) no longer needs its own words, because the node has them. So I set `mitWorten` only when words exist and `index < 0`. `worteErgaenzen` then has to fill a step from its node through `zugVon` and `kurz` before it falls back to `loeser->wegWorte`. The place in `ereignis` that rebuilds `worte` from a step needs the same three-way choice: the step's own words, then the node's words, then the engine. Without that, a stored step would ask the engine for words in a later state and could get the wrong answer.

`leeren()` must also clear the word store, or it grows across searches. The root is now appended by value, like every other node, since a node is trivially copyable.

Outside this file, the tree widget walks children through `erstesKind` and `naechster` in its explicit stack, so its frame holds the next child index, or -1 when none remain. Everything else uses `aufzeichnung.kinder(index)`. Labels and tooltips go through the recorder's accessors; labels build QStrings from the views with `fromUtf8` and an explicit length, because the views are not null-terminated. The existing test that checked `k[0].kinder` and `k[2].text` switches to `a.kinder(0).size()` and `a.text(2)`.

A new test should pin down that every node gets back exactly its own label, reason and sentence from the shared buffer, and its children in the order they were tried. That means a small search with two refusals, checking child lists such as {1, 4} and {2, 3}, an empty list for a leaf, an `abgelehnte` count of 1, and the root reading "S" and "Start". It should also check a refusal's sentence with its reason in parentheses, so that the separate `zug` and `grund` numbers are shown to recombine correctly.